Computing the playlist's total size and duration looks at the disk once per row, and today that can only happen on the UI thread, reading the grid directly. A long playlist on a slow or network drive stalls the window. The statistics should be computable on a worker thread from a copy of the rows, and stop early when the result is no longer wanted. Separately, the playlist commands (such as deleting non-existent entries) need to know which rows count as dead without removing them yet, using the same rule as the existing cleanup.

Today `totals` walks the grid row by row. For each row it reads the duration cell and decides whether it is a timed "m:ss" value. If the caller wants neither bytes nor a non-empty duration containing a colon, it skips the row. Otherwise it calls `FileSizeOf` on the location, and a negative size means the file is missing. It then adds the size to `bytes`, saturating at the int64 maximum, and adds minutes*60+seconds when both parts parse and are non-negative. All of this reads `grid.Cell` directly, so it needs the grid and therefore the UI thread. That one file lookup per row is the cost that grows with the playlist.

I want a second entry point that never touches the grid. It takes a vector of plain location/duration pairs copied on the UI thread, plus a `std::atomic<bool>` stop flag. That gives me a `TTotalsRow` struct and an overload of `PlaylistTotals` in the header, which now needs `<atomic>` and `<vector>`. I don't want two copies of the per-row arithmetic drifting apart, so I lift the loop body into an `addRow(t, location, cell, wanted)` helper in the anonymous namespace. The grid version then becomes a one-line loop over it. The early `continue`s become `return`s and nothing else changes, so the saturation, the colon check and the parse rules stay identical. I could have had the threaded version build a temporary grid and call `totals`, but that means copying every column for nothing and constructing a UI object off its thread.

The stop flag is checked with a relaxed load before each row. Relaxed is enough because it only asks for a prompt exit, and the partial totals are then simply discarded by the caller. The check sits before the row rather than after it, so an already-set flag does no disk work at all. The threaded overload always asks for both bytes and seconds, as the grid-based `PlaylistTotals` does. `SizeTrackText` and `LongTimeText` keep their narrower `wanted` masks through `totals`.

For the delete commands, I want the set of rows the cleanup would drop, as flags, without dropping them. That way the caller can count, confirm or act on them. `DeadRows` returns one bool per row. A row is dead when its location neither starts with "http" (case-insensitively, via `common::startsWithNoCase`) nor names an existing file according to `common::fileExists`. The header promises this matches `DeleteEmptyRowTrak`, so I still need to check that function's condition and keep the two identical. Otherwise the preview and the actual removal will disagree. The vector's length equals `RowCount()`, which fits `TStringGrid::DeleteRows` directly.

Edge cases to keep in mind: an empty grid gives an empty vector and zero totals. An empty location is not "http" and is not a file, so it counts as dead. A duration with no colon still contributes its file size but no time. Negative or malformed minutes or seconds add nothing. In the threaded version, a file that disappears between the copy and the lookup just drops out of the totals.

Tests should pin a few things. The vector overload and the grid overload must give equal results on the same rows. A stop flag set beforehand must yield zero totals. The bytes sum must saturate rather than wrap. `DeadRows` must flag exactly what `DeleteEmptyRowTrak` removes: URL rows are kept, whatever their case, and missing local paths are flagged.